Several graphics test files each carry their own copy of the same two pieces of logic: running a Python drawing script under /usr/bin/python3 and capturing its log, and checking an entity's list() output for expected lines with runs of spaces folded. The copies have already drifted. One fixture asserts the exit code but never shows the script's output when it fails. These should become one shared behaviour, so that fixes and failure messages stay the same in every test.

In this hatch test, `run` builds a shell line from CADHOST_SOURCE_DIR and a hard-coded script path. It sends stdout and stderr to the log and calls std::system. It then reads the log back and uses EXPECT_EQ on the return code, putting the command and its output in the failure message. The curve test has the same body with a script parameter. The more-curves test has it with another hard-coded path. The owned-entities fixture uses ASSERT_EQ and reads the log itself. The listing test in each file opens the entity with ScopedOpen, captures `list()` through CommandLineCapture, folds repeated spaces, and searches for each expected line.

I'm moving both pieces into one helper unit: `runDrawingScript(script, arguments, log)` and `expectListed(id, name, lines)`, with `listingOf` underneath returning an empty string if the entity won't open. Here I keep the local `run` as a thin wrapper, so the call sites that pass only arguments stay as they are. I'm not turning every `run` into a direct call. The wrapper still names the script in one place.

One behaviour changes. The old loop did ASSERT_TRUE on the opened entity. The helper instead asserts that the listing is not empty. A failed open is still caught that way, and so is an entity that lists nothing. The ASSERT now returns only from `expectListed`, though, so the loop goes on to the next case rather than stopping the test. That is acceptable, and arguably better. The name argument is a string, so more-curves has to convert its enum with std::to_string. The listing test should keep checking that "Pattern: SOLID fill" and the others appear, and the result should be the same as before.